The JournalService child-count check in the MainWindow services test runs past the project's line-length limit. Other sources also drift from the shared formatting style. Bring the code into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The constructor test in TestMainWindowServices checks that MainWindow owns exactly one direct child each of SensorService, AlarmsService and JournalService. The JournalService line is the longest of the three, because that class name is the longest, and it runs past the column limit the formatter enforces. The SensorService and AlarmsService lines fit, so only the JournalService comparison needs wrapping. I will break it after the first argument and put the expected value 1 on a continuation line aligned under the first argument, just after the opening parenthesis. That is what clang-format produces, so I am not inventing a personal style.

The same pass probably touches other files: collapsing empty constructor bodies to {}, realigning trailing comments, and laying out long initializer lists one element per line. None of this changes what the code compiles to. The test assertions stay identical, so no new test is needed. Running the existing suite and the formatter check should confirm that nothing changed except whitespace.